The year-end results table shows a company's equity for a year even when that year's balance sheet is stored twice. It silently uses whichever row came back last. The report window and the analyses treat such a year as absent. The table should do the same, so the figures agree everywhere.

Today 权益展示 queries T资产负债表 for each company and year. It skips the year only when no row comes back, and otherwise takes the last row returned. It sums 股东资本, 利润留存 and 年度净利 by reading each leading number. A duplicated year therefore shows an arbitrary row, because row order from the query is not guaranteed. I want any row count other than one to leave the cell empty and not count toward anySheet. The header comment must then say a duplicate year is shown empty. I'll also stop keeping a private market list here, with its own market count and its own company-code helper. The shared ones in core (markets(), kMarketCount, companyCode) will replace them, and the rows will be placed by each market's sortKey. The equity sum will reuse the shared equity columns and the shared ownersEquity.

Tests should cover three cases. A year with two balance-sheet rows gives an empty equity cell. A company whose only sheets are duplicates gets no total read. A single row still fills the cell. The market rows and their labels should be checked too, so they stay at N+1..N+5 in the order 本地..国际.